Entry mode cannot store anything yet. Committing a record does nothing and claims success, so whatever the operator keys never reaches the record file. The operator also cannot step back and forth through stored records, jump to the first or last one, or insert and delete records. Every record should go to its place in the record file, with negative numbers in their stored sign form, and a write failure should be reported to the operator. Inserting or deleting must never lose or duplicate a record, even if the machine crashes partway through.

Right now `CommitRecord` ignores its `flush` argument and returns true, on the grounds that no record can be on the screen. `SaveBeforeEnd` already calls `CommitRecord(true)` in entry and verify mode, so ending a session looks successful while nothing has been written. Entry mode now needs real record storage. The model is simple: the record file holds records of `RecordLength()` bytes back to back. The file position is the current record's position, and `CurrentRecordNumber` is position divided by length, plus one.

Loading reads a whole record at the current position into `WorkRecord`, or clears both buffers when the bytes are not all there. In verify mode it copies the record into `VerifyRecord` and, with `refresh`, runs `ValidateAll(false)`. Committing runs `ValidateAll(true)` first. It then builds the stored image: numeric fields whose sign `NormaliseSign` accepts get a DIN overpunch. The image is written in full at every commit, even right after a failed flush, because a failed sync may have dropped the bytes and syncing again alone would prove nothing. After writing I seek back to the record's position. On error I call `ReportInOutError` and return false, leaving `WorkRecord` intact for the next try.

The obvious way to insert or delete would be to shift bytes inside the open file. A crash halfway through that leaves one record twice or one missing. Instead I build the whole new file beside the old one with `FileReplacement`. The new file replaces the old only once `Commit` says so, and then `RecordFile` takes the replacement's handle. Records that move get a new number, so their end markers and record counters must be recomputed. I rerun `FieldExit(n, false)` from the last field to the first, as a commit does. Lookups are left out because they belong to the record being keyed. Beeps are muted, since those checks already sounded when each record was keyed. That requires a new `BeepSilence` guard in the keyboard module, which makes `Beep` return true without a sound while one exists.

Several edge cases need care. A record is empty when all of its bytes are 0, LF or CR.
- On an empty file, `LastRecord` lands on position 0 with cleared buffers.
- `LastRecord` seeks to the last whole slot, ignoring a cut-off tail, and then walks back over empty records.
- Insert first commits the screen record, unless it is at the append position with an untouched record, where there is nothing to insert before.
- Delete finds the last non-empty record. Behind that record it only clears the current slot, and only if a slot exists there. Otherwise it moves the later records forward and clears the last one's old place. Empty records after it and any partial tail are copied unchanged.
- A short read while copying counts as `EIO`.

Other files need small changes. The header has to declare the navigation functions, `InsertRecord`, `DeleteRecord` and `IsEmptyRecord`, and document the layout. `SaveBeforeEnd` must commit only when `RecordLength() > 0`. Otherwise the new `CommitRecord`, which returns false without fields, would report a failed save for a layout with no fields.

Tests should use a small layout, such as two alphanumeric fields of 4 and 2, and compare slot contents after appending, walking, inserting and deleting. They should check that `LastRecord` on an empty file returns false at position 0 with record number 1. With fault injection, they should check that a failed commit is reported and keeps `WorkRecord`. They should also check that a failed rewrite leaves the record file exactly as it was, with no extra file left in the directory.